When the LFO is routed to the amp, its negative half drives the level below silence or above the note's own level, because the LFO is treated like a 0..1 source. The oscillator 2 start phase also comes from the last note's modulation, not the new note's. Amp modulation should stay between silence and the note's level. Each note's start phase should come from that note's own sources.

Today evaluate() scales the amp factor by (1 − |a|) + |a|·s, or by 1 − s when the amount is negative, and assumes s lies in 0..1. The LFO is bipolar, so a negative s gives a negative factor, and 1 − s goes above one. My fix is to mark a sounding slot as bipolar when its source is lfo1 and to use (s + 1) / 2 for the amp only. Every other destination keeps the signed value. I put the flag on the per-chunk slot record and set it in startChunk(), so the per-sample loop does not have to look up the source again.

At note start the engine reads matrix.modulation(), which holds the previous sample's sums, so that is the previous note's osc2Phase. To fix this I need a const query that sums one destination's slots over a given source array. It uses the ramped amounts and the squared curve, and it leaves the published sums and outputs untouched. It excludes the amp and any out-of-range index. Tests should play one note after loading with osc2Phase modulated, and should check that a full 10 Hz LFO on the amp gives an RMS of sqrt(3/8) of the level for either sign of the amount.